Saving a map silently fails when the file cannot be created. The user gets no word of why. Saves should report the path and the reason. Choosing "field.ks" when "field.KS" already exists should also reuse that file, not quietly create a second one.

Today WriteMapFile returns a bool. False means the file could not be created, and SaveMap just returns false with no explanation. The tests wrap the call in ASSERT_TRUE and the benchmark passes the result to DoNotOptimize. I am moving the header to a void WriteMapFile that goes through WriteWholeFile and raises EFileError carrying the path and the reason. Disk-full and I/O errors are still raised as before. SaveMap catches EFileError and shows error.what(). A bool cannot carry a reason, so throwing fits the read side, which already throws. The test-only fault hook leaves this header too.

The round-trip and Cyrillic-name tests now just call WriteMapFile. An unexpected failure throws, and gtest turns that into a test failure, so the assertion is kept without the bool. The file-size check and the reload still pin down the contents. Probably it is also worth a test that an unwritable path raises EFileError naming the path.